The cancel-button helper sits in a maintenance-specific header, but general dialogs such as the options dialog and the directory chooser use it too. Its argument order (geometry before parent) also reads oddly. Shared form helpers should live under the dialogs area and take the parent before the optional geometry.

Right now this options dialog includes gui/maintenance/FormButton.h only to build its Cancel button. It calls formButton with caption, object name, a QRect, and then the parent. The same helper is used by the name, garnish, ingredient, recipe-editor and maintenance-list dialogs, and by the directory chooser. So it isn't really maintenance code. I'm moving it into gui/dialogs/FormControls.h, which can later hold the other small form-building helpers. I'm also changing the signature so the parent comes before the geometry, matching the usual Qt order of parent-then-extras.

Every call site has to swap its last two arguments and switch includes. That covers this file's Cancel at (340, 312), the recipe editor's many page buttons, and MaintenanceListDialog::button. Some files probably got QPushButton only through the old header, so they need an explicit QPushButton include. Whether each file needs one still wants checking. A build catches any call still using the old order, since a QRect won't convert to a QWidget pointer. A quick check should confirm the Cancel buttons keep their object names and geometry and still call reject.